The virtual Wexl controller, used both by the vwexl tool and by the in-process test link, can lose, damage, delay or answer busy to a request, but it cannot copy the other faults a real serial line shows. It never sends a reply twice. It never answers so late that the engine has already repeated its request. It never stores a memory write wrongly while the 8-bit checksum still matches. We need these faults, drawn from the same seed so that a run can be repeated, and each one counted. Without them we cannot test how the engine handles stray replies, or whether a write is verified by reading it back.

Today CFaultOptions covers drop, corrupt, busy (with its code), a fixed delay and the seed. CAnswer carries one reply frame and its delay. Answer decides the faults through Chance against the seeded generator, and the counters m_nRequests and m_nDropped are the only record of what happened. Nothing in this produces the duplicate or late reply, and nothing produces the silent same-sum corruption the engine has to survive.

I am adding three fault kinds to CFaultOptions, each with a percentage. Duplication gets a gap, 40 ms by default, between the two copies. Lateness gets an extra hold, 1100 ms by default, which is chosen to fall past the engine's one-second wait so that the engine repeats first. The same-sum corruption applies only to memory writes, which are record, position and comment chunks, function codes 13, 15 and 17. I put it on the request before Reply stores it, so the controller answers done and only a read-back shows the damage. SpoilKeepingTheSum adds a random delta to one data byte and subtracts it from another. Positions use only the first 4 data bytes; records and comments use all 20. If the second pick equals the first, it moves on by one, so the two bytes always differ. Because uint8_t arithmetic wraps, the 8-bit sum stays the same.

For duplication I prefer extending CAnswer to spawning a second answer call. I add bDuplicate and nDuplicateDelayMs, both measured from the request, so the transport schedules both copies. The in-process link then needs a queue of received frames instead of one buffer, and it must keep arrival order so the copies never overtake each other. vwexl needs matching flags and has to keep replies in request order.

I keep a counter for each new fault next to m_nDropped. Tests should pin down the following. With a fixed seed, the same faults occur. A same-sum write answers done but reads back different data, and its checksum still fits. A duplicated reply arrives twice, the gap apart. A late reply comes after the engine's retry, and the counters match the faults drawn.